The formatting-code tests check the two conversions separately, with case lists that only partly overlap. TextToCodes has its list and CodesToText has another. So nothing checks that text written out as codes reads back as the same stored bytes, and the reverse, for the same inputs. I want each stored-bytes/codes pair checked in both directions. Inputs that only make sense one way, such as typed codes for printable characters or stray brackets, should still be checked that way. This keeps the two functions from drifting apart.

Right now TextToCodes is tested on empty text, plain text, single brackets, a newline, control bytes 1 and 31, a literal "<100>" and high bytes 0x7f, 0x80 and 0xff. CodesToText is tested on a different set: "<65>", "<3>Red<10>", "<255>", a couple of stray-bracket inputs and "<1><2>". Most of these are really the same facts seen from opposite sides, but each test only asserts one side. A regression that breaks symmetry, for example CodesToText no longer accepting a code that TextToCodes emits, could slip through.

I'll replace the two tests with one table-driven test over pairs of stored bytes and their codes. For each pair it asserts TextToCodes(stored) == codes and CodesToText(codes) == stored. I prefer this to appending mirror assertions to each existing test, because one table makes it obvious that every entry is a round trip, and new cases get both checks for free. The "\x03Red\n" / "<3>Red<10>" case moves into the table. The "<1><2>" case becomes redundant, since "<1><31>" already covers adjacent control codes in both directions.

Only canonical pairs belong in the table. "<65>" decodes to "A", but TextToCodes writes "A" literally, so it can't round-trip. The same goes for "<255>", "<<60>" and "<6<62>". These stay as one-way CodesToText checks after the loop. I'll fold "<65>" and "<255>" into a single "<65><255>" → "A\xff" check, with a comment saying these are typed codes next to stray brackets. The high-byte entry "\x7f\x80\xff" maps to itself both ways, which is worth pinning in the table. The separate LookAlikesStayLiteral test stays as it is. I need to add <utility> for std::pair.